The KVPlusMinusButton tests are heavier and more brittle than they need to be. Many step and setValue rows require an exact qDebug line such as "The value is greater than MaxValue." as well as the behaviour, so rewording or dropping a diagnostic fails the suite even when the widget behaves the same. The tables also hold near-duplicate rows that repeat a case already covered. I want these tests to check only what a user or caller can observe: the shown text, the return value and the emitted values. Each row should pin a distinct case.

Right now each StepRow and SetValueRow has a `log` field. When it is set, the test calls QTest::ignoreMessage(QtDebugMsg, row.log) before the click or the setValue call. The expected texts are the constants at the top of the anonymous namespace (kGreaterThanMax, kNotContained, kSizeOfElements, kLittlerThanZero, kCantBeSet, kNotInRange, kAtMin0), plus two inline strings: the MinValue(-5) message and "key value = 3". QtTest fails a test function when an expected message never arrives. So these rows really assert the debug wording, and that wording says nothing about what the button shows or emits.

What matters to a caller is already asserted separately. The edit's text after the click, the list of values taken from the valueChanged spy, and the bool setValue returns, together with the text shown afterwards, cover it. The debug lines explain why a refused step emitted nothing, or repeat the value a step emitted, and the `emitted` list already shows that. So I will drop the `log` member from both row structs, drop the ignoreMessage calls in the two test functions, and drop the string constants that only existed for them. I won't replace the log check with something looser like a regex. A looser match still ties the test to diagnostics, so it only softens the problem.

With the logs gone, some rows no longer test anything the others don't, and I want each remaining row to name its own case. "Plus onto max" and "minus at max" are ordinary single steps like "plus inside". "Empty field minus" repeats "typed text plus" (non-numeric text counts as 0) together with "minus at min". Among the elements rows, "high minus" adds nothing beyond "mid minus". "Other case minus" shows the same refusal as "unknown plus", since both are names not in the list. In kSetValueRows, "red gain answer 300" is another out-of-range value next to "range above". In kGetValueRows, "range negative" adds little beside the negative-min step rows. "Element unknown" and "element exact bytes" can become one row whose name says that unknown includes a name differing only in case. That merged row looks up "Mid" and expects -1.

I want to keep the edges intact. Stepping at or beyond max and at min must still emit nothing. The negative-range pair stays: one row steps onto -5 and one refuses at -5, so a zero-based floor assumption still gets caught. Stepping by value order rather than name order stays covered by the mid/high/low rows. The "element missing" row still shows that a refused setValue leaves "mid" visible. The rows showing that the later setter decides the mode stay too. So do the equal-value row, where the first name wins, and the UTF-8 name lookup.

The AF table has the same kind of redundancy. The two "while blocked" rows differ in the starting state and the mode applied, and both expect no report. One row is enough, named "updateUI while blocked". "Unknown mode when auto" expects nothing. It does not show the interesting path the way "unknown mode from manual" does, where the toggle handler then applies auto focus, so it can go.

I'm applying the same trimming to the sibling dialog tests. There, the per-file settings and setup helpers give way to the shared test support, and duplicate speed rows are cut. What the remaining tests should pin is simple: for each row, the resulting text, the emitted values and setValue's return value, and nothing about log output. After the change I'll run the suite to confirm that no test reports an unexpected or missing message.